After Ctrl+H gives a hint, keyboard and screen-reader users have no quick way to reach the cell the hint is about. They have to hunt for it with the arrow keys. Add a Ctrl+J shortcut that moves the focus to the hinted cell, giving the hint first if none is showing. List it in the keys dialog so users can find it.

The keys dialog lists each shortcut in kKeys as a pair of translatable strings in the "CKeysDlg" context. Ctrl+H is there as "Hint: where to look next; pressed again, the digit and why", followed by Ctrl+P. The board is gaining an OnGoToHint handler, a GoToHint menu action and a matching line in the startup help text. This dialog is the other place users learn the keys, so it needs a Ctrl+J row as well. It belongs right after Ctrl+H, since it builds on the hint. The wording should match what the handler does: it goes to the hinted cell, and if no hint is showing it presses the hint first.

The row uses QT_TRANSLATE_NOOP with the same context, so the translation files will probably need regenerating. A test should check that the dialog lists Ctrl+J directly after Ctrl+H with this description. The shortcut itself should be tested both with a hint already showing and with none showing.